The LUT generator works out its own split of lengths × Vgs chunks inline. It builds each chunk's Vgs slice and its job name inside a nested loop, so the plan exists only there. Nothing else can reuse it or check it. We want the job plan to be one shared, testable thing: the order of jobs, each job's length and chunk index, its Vgs row range, and its Vgs slice. The planning should also be reachable from other entry points, such as the Python bindings. Generation must behave exactly as before: the same jobs, the same names, the same netlists.

Right now `generate_lut` calls `chunk_indices` over the Vgs point count to get (first, last) row pairs. It then loops over lengths on the outside and chunks on the inside. For each pair it computes a `SweepRange` slice inline, using `config.vgs.start + config.vgs.step * first` and the same form with `last`, keeping the original step. From that it builds a `SimulationRequest` named `lut-l<li>-chunk<ci>` and co_spawns `run_chunk`. The job count is `n_l * chunks.size()`, and the progress line prints the chunk count. All of the planning is mixed in with the spawning, so no test can ask which slice job 5 gets without running ngspice.

I'm moving the planning into a `plan_chunks(n_l, vgs, n_chunks)` function in a characterise plan header. It returns a flat vector of `ChunkJob`, each holding `length_index`, `chunk_index`, `first`, `last` and the `vgs` slice. The ordering stays lengths-outer, chunks-inner, which is what the loop does now. That keeps job names and the order jobs are spawned unchanged. I prefer a flat job list over returning only the chunk pairs and leaving the slice arithmetic in the caller. Computing the slice from `start + step * index` is exactly the part that has to agree with the table's own Vgs values, so it belongs with the indices where a test can pin it down. The loop in `generate_lut` then shrinks to a single range-for over the jobs. It reads `li`, `ci`, `first` and `rows = last - first + 1` from each job and passes `job.vgs` to `build_netlist`. The lambda captures, the exception handler and the `outcomes` channel sizing all stay the same.

The progress message still wants the chunk count, but the caller no longer holds `chunks`. I'll derive it as `n_jobs / n_l`, guarding `n_l == 0` so it prints 0 rather than dividing by zero. When there are no lengths, `plan_chunks` should return an empty list, `n_jobs` is 0, and `outcomes` is still sized to at least 1 through the existing `std::max`. If `n_chunks` is larger than the number of Vgs points, chunking should give one row per chunk. I'll assert that: 37 points asked for in 100 chunks yields 37 jobs.

Elsewhere, the header has to be included in this file and in the tests. The Python module gets a `register_characterise` hook, declared next to the other registrars and called from `NB_MODULE`, so the plan can be used from Python. Its body still needs writing. `dc_sweep_text` is also being pulled out of the anonymous namespace and exposed with a `shortest` option. That lets a hand-written deck spell the same sweep ("0 1.8 0.3") while still ending on the last point ngspice visits. `build_netlist` keeps the scientific spelling by default.

The tests should pin down the ordering and the slicing. Take 3 lengths, a 37-point Vgs sweep from 0 to 1.8 in steps of 0.05, and 4 chunks: that gives 12 jobs. Job 5 is length 1, chunk 1, rows 10 to 19. Its slice start is exactly `0.05 * 10` and its stop exactly `0.05 * 19`, compared with exact equality to prove the multiply form rather than summing steps. The last job covers 7 points. I'll also check that `chunk_count` and `plan_chunks` agree, so a very wide Vds sweep gives one row per job. For `dc_sweep_text`, the tests should cover the shortest spellings of positive and negative sweeps, the scientific default, and the 1e-4 step to 3.3, whose stop has to follow the running sum to within tolerance.